Every image put through the shared segment asks the X server for a completion event. An overlay frame is made of many small images, so each frame brings a burst of events: each one costs the server a write and wakes this process. Only a few of them are needed, just enough to know when part of the segment may be written again. Completion events should come from only a couple of puts per pass over the segment. The upload must still never reuse memory the server has not read, and it should not fall back to a round trip when events are read each frame.

Today `put` passes 1 for send_event on every `xcb_shm_put_image`. `image` fills the segment from the start and, when the next image does not fit, calls `waitForCompletion`. That returns at once if `lastRead_` has reached `lastPut_` and otherwise does a `connection_.sync()`. Because the server reads requests in order, one event for a late put would be enough to cover everything before it. The catch is that the only put whose event could arrive before the wrap is one made well before the wrap. If only the last put of a round asked, its event would rarely be in by the time the segment is begun again, and we would sync every round.

So I split the segment into halves. The image at offset 0 and the first image to cross `capacity_ / 2` each ask for completion. The second half of the previous round must be read before its space is reused, which is everything up to that round's last put. The offset-0 put of the new round has a later sequence, so its event covers all of that, and it arrives about half a round before it is needed. Likewise, the first half's images were all put by the middle put, so at the wrap I wait only on that put. An image bigger than half the segment overlaps both halves, so at the wrap it waits on `lastPut_`. I generalise `waitForCompletion` to wait for a given sequence. A sync still sets `lastRead_` to `lastPut_`.

Edge cases: in the first round `roundEnd_` and `lastRead_` start at 0, so there is no wait. An image at offset 0 that is larger than half is both the round's start and its middle, and it asks only once. `middlePut_` takes `lastPut_` in `image` and is then set to the put's own sequence. The class comment and member docs need updating. A test should put small images over two rounds and more, read events after each sync, and check two things: exactly the images at place 0 and at the half bring an event, and `takeWaited` stays false.